The tracking code does not build for the browser (WebAssembly). The C++ library there has no std::atomic_ref, yet the cell task marks each finished particle with an atomic_ref release store. It should compile there and behave exactly as the native build does.

Right now cellstaskrun runs the cells kernel over its share of particles. When run->done is set, it then loops over start to start + count and writes 1 into each done byte through std::atomic_ref<uint8_t> with memory_order_release. That release is what lets a reader that acquires a byte see the particle the kernel wrote. The browser build's standard library does not provide atomic_ref, so this line alone stops the translation unit from compiling there.

I'll guard on __cpp_lib_atomic_ref, keeping the atomic_ref store where the library has it. Otherwise I'll call the compiler builtin __atomic_store_n with __ATOMIC_RELEASE, which is the store atomic_ref makes anyway, so ordering and codegen should match. I won't swap done for an array of std::atomic, because that changes a type other code shares. A plain store is not an option either, since it would lose the release. The loop body gets braces once it holds the preprocessor branches. For tests, a native build should still take the atomic_ref path. The wasm build should compile and a threaded run should produce the same done flags and finished count.